The DAO API now reports failures by return value: DBEngine::OpenDatabase and Database::OpenRecordset return a result, and the status out-parameter is gone. This helper still passes a dao::Status pointer and no longer builds. It should keep its behaviour: open the database only if needed, warn with the error message, and return null on failure.

The helper openRecordset opens the database lazily into the caller's unique_ptr. It then opens a recordset on the given source, with the readOnly flag passed through. Both calls take a dao::Status pointer and read status.error when they fail. The engine now returns a Result holding the object, and the old signature with an out-parameter no longer exists. The tests already use an opened() helper, probably from the DAO test fixture, that takes such a result. It stores the failure in a Result<> and hands back the unique_ptr. I'll use opened() here as well, so each call keeps one line. That means this file probably needs the fixture's header included, or some other path to that helper, which I still need to check.

Error text is now read through status.error() rather than a field. The readOnly argument moves to sit directly after source, because the status pointer that used to sit between them is gone. The edge cases stay as they are. An already-open *db is reused, and a failed open still leaves *db null, warns, and returns nullptr. A test should pin down three things: an unopenable path yields null with a warning, a bad source yields null while *db stays open, and a readOnly recordset still rejects edits.